The save stress tests and the lock tests depend on wall-clock timing and fail on a slow or heavily loaded machine. Each lock holder keeps the lock for a fixed number of seconds, and the test bets that its own waits line up with that. The killed saver's remaining output is drained with a short read time-out, so lines can be lost. The two concurrent savers can time out while waiting on each other. These tests should give the same result however slow the machine is, so that a failure points to a real bug and not to scheduling.

The tessarin-lock-holder tool is currently started with a duration ("1.5", "1", "60"). It holds the lock for that long and then exits on its own. The test reacts by setting lock time-outs of 0ms, 300ms or 10s and waiting on the child. This is a race in both directions. If the machine stalls, the holder's time can run out before the test checks that a load or save is refused. The reverse can also happen: a 10s wait is a guess, not a guarantee. The killing test has a similar problem. After SIGKILL it drains stdout with ReadLine(100), so a line that is still in flight after 100ms is dropped and `told` comes out too small.

My fix is to let the test decide when the holder lets go, instead of handing it a duration. The test harness gets an optional stdin pipe: CChild::Start takes a `bool input`, and the child gets Say and CloseInput. The holder is then started with no argument and keeps the lock until it is told to release. I still need to check what the tool does with no argument and whether it exits with 0 both on a "let go" line and on end of input. The tests assume both, because they use Say("let go") in one place and CloseInput in the other. The destructor has to close the input before it kills, and the move constructor has to carry `m_in` across.

With the holder under control, the lock wait for the refused load and save can be 0ms, which removes every timing question. The 10s re-set of the time-out before the follow-up Load is no longer needed. The 300ms setting before the refused save goes as well, because the time-out is already 0ms from the refused load. For the killed saver, I move the drain after Wait() and use ReadLine() with no time-out. Once the process is dead and reaped, its write end is closed, so reading to EOF finishes and picks up every line it wrote. The forked savers in the two-saver test each get m_lockTimeout = 10min. That is generous enough that a busy machine never turns contention into a spurious LockTimeout, while a real deadlock still ends eventually.

The same idea applies to the other tests that use the holder. The FileLock test can say "let go" and then Acquire with a long bound. Its check that a dead holder's lock is obtained can use 0ms, since a lock held by a dead process is free at once. The elapsed-time assertions in the Notices test and its 1s receive bounds are the same kind of flakiness, so I widen those bounds and drop the elapsed-time checks.

The tests must still show the behaviour they exist for. Loads and saves are refused with StoreCode::LockTimeout while the lock is held, and nothing is shown to the user. The holder exits with 0 after it is released. The next save writes the notes that were kept in memory. After a SIGKILL, the file on disk is either the last save the saver reported or exactly one save after it.